When memory runs out while cairo draws a page's picture, it can fail quietly. A surface or context that cannot be made is treated like any other failure, so the picture comes out short of what its page shows. Instead, the run should end clearly with "page N: memory ran out" and exit 3, the same as when poppler's allocator runs out, and a signal during a picture should end the run at once.

In PageComposer::on_record, page_ is set to record.page when a picture's page begins, and finish() resets page_ to 0. Cairo has no way to tell which page it is drawing when it hits a memory failure inside its own code. PictureRanOut, the handler that LastResort installs through SetCairoMemoryEnd, needs that page number for its message, and the watcher needs to know a picture is being drawn so it can drop kSignalGraceSeconds to 0. So the composer should report the picture's page to DrawingPicture right after page_ is set, and report 0 in finish() after page_ is cleared. Keeping this in the composer, rather than in each target, marks the span exactly once.

Two edge cases need a look. If the width, height or resolution field is missing, on_record returns early, so no page is marked. An exception thrown by ThrowIfNoMemory partway through a page may leave the mark set, so whether finish() always runs still needs checking. A test should confirm that a forced NO_MEMORY status gives "page N: memory ran out" with exit 3, and that output produced outside a picture's span is unaffected.